The report module asks its caller for too much. Main has to gather a bag of report-only facts: the clock rule, the finish time split into UTC seconds plus a separately computed local offset, and display details kept apart from the host's own facts. Finishing a run then takes a second, overlapping bundle of status, screenshot error and report path. These can disagree with each other. I want a single description of how and where a run ended, from which the report works out its own date and measured line. The report's content and file format should stay the same, and it should still be dated in local time with the right offset.

Today `reportOf` and `runReport` take a `ReportContext` that main fills in. It holds the `MeasurementRule`, a `utcSeconds` plus a `utcOffsetSeconds`, a `HostDescription`, and the display back end, detail and path as loose strings beside it. It also holds the terminal size, build type, compiler, source revision and the machine states. `reportOf` formats `dateTime` from the two numbers it is handed, so the offset is whatever the caller computed. `measuredText` and `machineWarningsOf` are public and read the same context. `finishRun` gets a second, partly overlapping bundle: the ended status, the screenshot error and the report path in a brace initialiser, and the context after that.

The root problem is that the context mixes two kinds of facts. Some belong to the run itself: which clock timed it. The rest describe the circumstances: when it finished, on what host, with what build. Also, the instant and its offset are two numbers that nothing keeps consistent. I'll replace the context with `RunCircumstances`. It holds the exit status, the screenshot error, what the disk test left behind, a `finishedAt` time point, `HostFacts` (which now carries the display, its detail and path, and the terminal size), the machine states, and the build facts. The build facts default to this build's constants, so tests override them only when they need to. The clock rule moves onto `ProgramRecord` as `record.measurement`, since it describes how the tests were timed. The advice moves onto the record too, so the report no longer picks it itself.

The report then derives its date from the instant alone. A public `reportDateTimeOf` gives the local-time text with its offset, and `utcSeconds` is kept exactly as the clock gave it. I could have kept the offset as a field and asked the caller for it. But that leaves the same way for the two to disagree, and the local zone at that instant is something the C library already knows. `measuredText` becomes internal and takes the record's measurement plus the circumstances. Its result becomes the report's `measured` field, so tests read it from `reportOf(...).measured`. They check the JSON through `reportJson` and no longer call `measuredText`.

Callers need updating. The test helper `context(clock)` becomes `circumstances()` plus a small `on(clock, record)` that stamps the clock onto a record. `fullRun` now carries its advice text. The display fields move under `host`. `finishRun` takes the record, a `RunConfiguration` holding the report path, and the circumstances, and its test adjusts to match. In the processor warnings the expected prefix reads "CPU:" instead of "Processor:". That probably follows the naming the figures code now uses, and I still need to check it there.

Edge cases centre on the date. Deriving the offset from the local zone means tests depend on `TZ`. So the dated-report test sets `TZ` to "CET-1", a fixed zone one hour east all year, and calls `tzset`. It checks that 1797081378 yields `utcSeconds` 1797081378 and `dateTime` "2026-12-12T14:16:18+0100". Afterwards it restores `TZ`, or unsets it if it was absent, so other tests see no change. Separately, the text must read back to the same instant under whatever zone is active. I loop over 1797081378, 1782000000 and the epoch 0, parsing `reportDateTimeOf` back with `utcSecondsOf`. The epoch is worth including because a naive local conversion could go negative there.

The remaining tests should show the content is unchanged. That covers the full-run keys, the single-test tick elapsed, the several-run statistics, the samples, interval and machine warnings, and the measured line for headless and sixel displays, including `displayPath` in the host JSON. Writing still replaces the file whole and fails with a reason, and the written file reads back equal to `reportOf` of the same record and circumstances.